A credit can record instalment payments today, but nothing takes one back. When a receipt or note that paid instalments is voided, the credit keeps its advanced instalment, last-payment date, partial-payment flag and due date. A paid-off credit stays marked as paid off. Callers also need the credit's instalment and down-payment values adjusted when a credit note assigned to it is applied or withdrawn. Scripts should be able to call "AnularPagoCuota" with the receipt id, and "ReconstruirCreditosPorNota" with the note id and a process type. Both should leave the credit exactly as it was before.

Today clsDCredito can grab a payment through GrabarPagoCuota. Helpers such as SiguienteOrdenPago, CalcularVencimientoCuota and InsertarRelacion serve that path. Nothing walks the other way, so voiding a receipt leaves cceComprobantePago rows and an advanced Creditos record behind. I want one free routine that undoes what a document paid, working inside whatever transaction the caller already holds. It takes an optional credit filter, where 0 means every credit, so other code can undo the pair for a single credit. The automation method AnularPagoCuota then just wraps it in an OwnTransaction and commits.

Order matters. I read the document's payment rows ordered by CPaComprobante and then CPaCuota DESC, so each credit steps back from its latest instalment first. For each row I read the credit's current CreVaCuota, treating null as -1, along with CreUltimoPagoParcial and the price type's TPrTipo. If the credit was not left partial, this payment had completed the instalment, so the instalment counter drops by one. For a price type without down payment, reaching 0 means "nothing paid" and becomes -1. If the credit was partial, the counter stays and only the partial flag is recomputed. The flag stays 1 only if another receipt still pays that same instalment.

The last-payment date comes from the latest other document paying an instalment up to this one. I order it by instalment, then ISNULL(CPaOrden, 0), then receipt, all descending. If there is none, the date is written as null and the partial flag is forced to 0. The next due instalment is ultima + 1, or 0 or 1 when nothing is paid, depending on kPrecioConEntrega. Its due date comes from CalcularVencimientoCuota. A null CreProximoVto before the update tells me the credit was paid off, so I also clear ComSaldoCero on the sale. Finally I record the pair with kRelacionEliminada through InsertarRelacion and delete the payment row.

For notes, ReconstruirCreditosPorNota reads every row the note assigned, joined to Creditos and TipoDePrecio. With tipoProceso 1 it subtracts; with anything else it adds back. A null TPrQDiasVtoEntrega means the price type has no down payment, so the whole assigned amount is spread over TPrCuotas. Otherwise the down payment's share of the total, CreCuotas × instalment + entrega, goes to CreValorEntrega and the rest is spread over the instalments. CreValorEntrega is only written if it was already non-null. Zero instalments or a zero total would divide by zero, so I raise vb::err::DivisionByZero explicitly rather than write infinities.

Both methods need registering in members(), with exact argument counts of 1 and 2. The free routine and both methods also need declaring in the header, with the caller-transaction contract spelled out.

Tests should pin the step-back behaviour. Undoing a receipt that paid off the last instalment reopens the credit, nulls ComSaldoCero, and leaves a relation in state 9. When one receipt paid two instalments and another receipt shares the first, undoing it leaves the credit partial with the other receipt's date. Undoing the last receipt empties everything and lets payment restart at instalment 1. For a down-payment type, undoing the down payment returns CreVaCuota to null. A note of 50 taken off yields 90/90 for entrega and instalment, and putting it back restores 100/100.